Right now an edit that changes nothing still becomes an undo step: a refused link, a link the trigger already holds, or an unlink that finds nothing. The next undo then seems to do nothing. Only real edits should enter the history, so that undo always takes back the last real change. The linker's unlink path has to keep working once such edits are left out.

In RemoveLinks I keep a raw pointer, `unlink`, to the UnlinkEntitiesMessagePacket, then move the packet into CLevelEditorMessageSystem::AddMessage. Afterwards I read `m_RemovedLinks` through that pointer to collect the entities whose slave visibility needs refreshing. That works only because the history keeps every packet it is given. Once AddMessage executes the packet, drops it again when it changed nothing and reports this through a bool, the pointer dangles for exactly the empty-unlink case. That includes an unlink with no selected trigger.

I can't copy the removed links before the hand-over, because Execute is what fills them in. So I read them only when AddMessage returns true, meaning the packet still lives in the history. RefreshSlaveVisibility is still called, with an empty vector in the no-op case, which is probably harmless. A test should check that an unlink of an empty slave list and an unlink without a trigger leave the history size, the current index and the world unchanged. It should also run the linker path under a memory checker.